The HVL fit on the command line accepts one measured first HVL at one voltage. It also quietly assumes the HVL was measured through the same added filter as the calculation asks for, which is usually wrong. Users need to give HVLs measured at several voltages, optionally with the second HVL for comparison, and to state the filter that was in the beam during the measurement (none by default). They also want --quality to work with --batch and without an area dose. Errors should quote what was typed, and the out-of-reach message should explain the conditions and the reachable range.

Today RunOne builds a single HvlMeasurement from --fit-hvl and --fit-kv and takes its aluminium and copper from conditions->alMm and conditions->cuMm. That mixes two different beams. The filter someone adds for the exposure being calculated has nothing to do with the filter that was in the beam when the HVL was measured. So a user who asks for 2 mm Cu of added filter gets a fitted inherent filtration that assumes the HVL was also measured through 2 mm Cu, and the fitted value is wrong. The measurement needs its own filter, given through --fit-al and --fit-cu. When they are left out, the defaults kMeasurementAlMm and kMeasurementCuMm (no added filter) apply, the same defaults the other front ends state. The angle still comes from the tube's --angle.

For several voltages, I am turning fitHvl into a vector. Each value is either a bare MM paired with --fit-kv, or KV:MM, optionally followed by :MM2 for the second HVL. I keep the bare MM form so existing command lines still work. Mixing the two forms is refused, and so is repeating the bare form. The library's FitFiltrationCurve and InherentAtKv do the fitting and the linear interpolation in kV. Here I only pick the voltage the curve is read at: the setting, or the middle of a range for a ranged voltage (FitVoltage). That choice is a simplification; probably it is good enough because the curve is linear.

All of the parsing goes into ReadMeasurements. This keeps RunOne short and lets every message quote exactly what was typed. When the voltage came from --fit-kv, a bad voltage is reported against --fit-kv and a bad HVL against the bare MM. Otherwise the whole KV:MM text is quoted. Some edge cases need care. A value with more than three colon-separated parts is rejected. Empty parts, as in a trailing colon, fail the number check. Each HVL must be above 0. A thickness must not be negative. FitProblem now takes the CurveError's index, so a failure names the measurement it came from, and it gains a SameVoltage message for two measurements at one voltage. The out-of-reach text now states the measurement filter and the inherent range. It shows the HVL bounds with DecimalsToTellApart, so the typed HVL visibly falls outside them instead of appearing to sit on a bound at two decimals. TwoDecimals gives way to the shared FixedText and NumberText.

Quality computation moves into Calculate through a new flag, so the single run and the batch compute it the same way. That lets me drop the separate ComputeBeamQuality call and the qualityAsked and quality fields set here; I still need to check that Calculate fills them. An area dose is no longer required when only --quality or a fit is asked for, as already with --spectrum, and the same holds per batch line when --quality is on. RunBatch, BatchHeaderLine and BatchLine therefore take the quality flag and add its columns. --quality has to join the options refused with rdsr, because the reports give their own conditions.

The --fit-hvl option stops being a plain text option. It becomes a repeatable add_option without extra arguments, so that a following positional argument is not swallowed. The help texts explain the KV:MM form.

Tests should cover several things. A fit with --cu set for the calculation should give the same inherent filtration as one without it. --fit-al and --fit-cu should change the fit. Two KV:MM points should interpolate at a voltage between them. The bare MM form should still match its earlier result. The messages need pinning too: a missing --fit-kv, --fit-kv combined with KV:MM, too many colons, an HVL of zero, a negative thickness, the same voltage given twice, and out of reach with the filter stated. Finally, --quality with --batch should fill the quality columns on lines without an area dose, and --quality with rdsr should be refused.